A run that records its work replaces templates in the directory, and once it succeeds the files it replaced are gone for good. A person's own version of a template cannot be got back, and a run cannot be undone. Each successful run should leave a generation in the directory's history holding what it took out and what it wrote. The number of generations and bytes kept should be limited, the run's result should report what it kept and dropped, and the wizard should be able to decide on keeping changed files after it finds them.

Today the engine's options say whether a run records and whether it keeps files a person changed, but nothing about history. RunResult reports the failure, the entry and the changed files. A run that succeeds removes its backups, so a replaced file is lost. The history format and the rollback's new duties (a draft generation named on the journal, then keepHistory before stop, then publishing) live elsewhere. The engine only has to supply the limits, own the RunHistory for the run, and read back what was published.

I'm adding keepGenerations and keepHistoryBytes to EngineOptions, defaulting to kDefaultKeepGenerations and kDefaultKeepHistoryBytes. A value of 0 keeps none, so replaced files go as they did before. The engine holds a RunHistory member, history_. The run resets it, fills kind, product, kit digest and date, and hands a pointer to the shared worker state. A run that doesn't record passes null. I keep it as a member rather than a local because the worker reads and fills it during the run, and run() reads published and dropped afterwards. RunResult gets generation and generationsDropped, and they are set only when recording and the code is 0. A failed run reports 0 and does not carry a stale number from the member. I'm also adding setKeepChanged, because the wizard only learns there are changed files after loadRecord, and it has to flip the option before planning.

Tests should pin down several things. A successful run with replacements reports a nonzero generation. A run that changes nothing reports 0. keepGenerations 0 leaves no generation. A failed run reports 0. The older generations that get dropped are counted. A second run on the same Engine must not carry the first run's generation over, since history_ is reset each time.